The reader listing assumes a Linux host. It builds each serial port's address from a tty path and, when nothing is found, blames a missing /dev/ttyUSB* device. On Windows, readers appear as COM ports, so the listing and the error text are wrong or do not apply there. The text and JSON listings should show each port's address as the platform reports it, and the empty-result message should name COM ports on Windows.

At present print_reader_list and print_reader_list_json call tty_address(port.path) for every SerialPortInfo. That ties this printing code to the tty backend header and to the Linux idea that a port is a path under /dev. The "no reader found" message is also fixed to "/dev/ttyUSB* serial port". A Windows build that enumerates COM ports cannot use tty_address in any meaningful way. The printer is the wrong place to decide how an address looks.

I'm moving that decision into the enumeration. SerialPortInfo carries an address field that the platform's lister fills in. The Linux lister sets it from tty_address in both list_serial_ports and describe_serial_port. A Windows lister would presumably put its own COM address there. The printers then read port.address, and the tty_backend.h include leaves this file. The JSON object keeps both "address" and "path", so consumers still see the raw path. For the error message I pick the noun with #ifdef _WIN32 inside the string concatenation, so the rest of the sentence stays shared. A test should check that the text and JSON output use the stored address verbatim, including when it differs from the path. It should also check that both listers fill the address, because an empty field would print blank lines silently.